The SIMD fast path in `decode_escapes` checks each 16-byte chunk with three separate byte-class scans (control characters, quotes and slashes) and three separate refusal tests. That is more work than it needs on a hot path. I want this check to be cheaper. It must still accept and refuse exactly the same chunks as now, so decoding results do not change.

Today each chunk gets a control mask, a quote mask and a slash mask, each its own compare and movemask. It is refused if any control byte appears, if any escaped byte is neither a quote nor a slash, or if any quote is unescaped. I can fold this into two movemasks and one branch. The first mask covers bytes that may be escaped (quote or slash, OR-ed as vectors). The second covers bytes that must be escaped (quote or control). The refusal becomes (after & ~escapable) | (must_be_escaped & ~after).

The separate control test becomes redundant. An escaped control byte fails the first term because it is not a quote or a slash. An unescaped one fails the second. A backslash ending the chunk sets bit 16 in `after`, which a 16-bit movemask never has, so those chunks are still refused. I need the control test as a byte vector rather than a bitmask, so I have to check whether `strings` already offers one.

Tests should cover:
- escaped and unescaped control bytes
- an escaped quote and an escaped slash
- a bare quote
- another escape such as \n
- a backslash at byte 15